Running the fleet command with a thousand devices at once (`--jobs 1000`) aborts when the process runs out of open file descriptors. With the usual soft limit of 1024 open files this happens partway through, and every row in the report is left without an ending. Such a run should either finish, with every device upgraded and read back, or be refused before any device is touched. The refusal should give the numbers and say what to do: lower `--jobs` or allow more open files with `ulimit -n`. Operators should never be left with a half-run fleet and no clear result.

Today the fleet command opens descriptors for each concurrent device without regard to RLIMIT_NOFILE. At `--jobs 1000` under the common soft limit of 1024 it runs out partway through and aborts. The report then holds rows that never reach an ending. The cause is that the tool never compares what the run needs against what the process may open. It also never uses the headroom that the hard limit usually allows.

My plan is to estimate, before touching any device, how many descriptors the requested concurrency needs. If that exceeds the soft limit, the tool raises the soft limit up to the hard limit. If it still does not fit, it exits with code 2 and a message of this shape: "--jobs 1000: 1000 devices at once need about N open files, but this process may open 1024 ...: give --jobs M or less, or allow more open files (ulimit -n); no device was touched". I prefer this to quietly clamping concurrency. A clamp would hide the user's choice and surprise someone who asked for a thousand at once. Catching the failure mid-run is also worse, because devices would already be partly flashed. The suggested M should be the largest count that fits the limit. The estimate has to be computed in one place and reused for both the check and the message. The command-line parsing and the fleet start-up still need a look to find where this check belongs, which is before the report file is created.

There are edge cases. The hard limit may equal the soft limit, which is the refusal path. The hard limit may be unlimited. The per-device estimate needs slack for the process's baseline descriptors, and the test assumes about two per device when it checks whether the hard limit can hold the fleet. setrlimit can fail, and that must fall back to the refusal rather than proceeding.

The test pins down both sides. It starts a simulator exposing 1000 TCP endpoints and writes a manifest with one row per endpoint. It then runs the CLI under `ulimit -n 1024`, which sets both limits. It expects exit code 2, the message matching that pattern, and no report file, which proves nothing was touched. It then checks our own hard limit. If that is under 2000 it skips, since the success path cannot be exercised there. Otherwise it reruns with only the soft limit lowered, `-Sn 1024`, and expects exit 0 and 1000 report entries all marked verified. This needs `runCli` to accept a ulimit argument, and probably sys/resource.h for getrlimit.